When the service's clock and this computer's disagree by more than the signing window, the first signed request is refused with a 401. The reply corrects the signing clock, but the caller still gets the 401. The first page of free icons fails and the user has to try again. Icon pages also take no correction from a refused reply, only from an accepted one. A refusal caused by the clock should be invisible: the request should be signed again with the corrected clock and sent once more. Any reply whose date is far off should correct the clock. A clock that cannot be corrected should still fail, but it must not count as a refused token or end the session.

Today send() takes a URLRequest that is already signed. A 401 whose "Date" lies beyond kClockWindow of the request's timestamp is read as a clock refusal rather than a token refusal, and replies through dataTask() correct the clock. BaseIconsOperation does its own correction: it calls APIClient::syncClock only when a reply is a 200. So a skewed service refuses the first page, dataTask calls correct the clock from the refusal, and the caller still sees the 401. The current test encodes that: the first FreeIconsOperation has no icons, a direct call returns 401, and only a second run succeeds.

The cause is that the request is fixed by the time it reaches send(). Its timestamp and nonce were taken when it was signed, so send() cannot resend it on the corrected clock. I want send() to take something that makes the signed request anew at each call. APIClient can then retry a clock refusal itself, once, on a task of its own, and hand the retry's answer to the completion. The other option would be for each caller to notice the clock refusal and re-run itself. That spreads the rule across every operation, and it is exactly the "try again" the user sees now. Keeping the retry in send() fits the existing rule that every signed request goes out through send().

Clock correction moves to the same place. Every reply whose "Date" lies beyond kClockWindow of the signer's clock corrects it, whatever its status. The syncClock call in BaseIconsOperation::complete goes away, and start() passes a closure over makeRequest() instead of a built request. One case matters here: a service whose window is wider than the client's accepts a request signed on a stale clock. Its 200 must still pull the offset back, or the client stays skewed until something refuses it.

The edge cases are about limits. The retry happens once, not in a loop. The test uses a skew of a hundred years, an offset that 32 bits of seconds cannot hold. That offset is ignored, so the retry is refused in the same way. The caller gets that second 401, the offset stays where it was, and the refusal is still one of the clock, so the token is not marked refused and the session does not end. A 401 that is not a clock refusal, on the first try or on the retry, still means the token was refused. The user record path now reports why it failed, and a clock still refused after the retry has its own failure code. The AuthStore tests for a kept session lean on that.

The test must pin request counts as well as outcomes, because a 200 alone would not show whether a retry happened. It clears the request log and counts requests per path. The skewed icon page must succeed with exactly two requests (one refusal, one retry), and the offset must be near 7200. The following usage record must take one request, since it is signed on the service's time from the start. Back on time, the usage record returns 200 after two requests and the offset returns near 0. A stale offset of -1000 is corrected by a 200 from a plain route. The hundred-year skew yields a 401 after exactly two requests, the offset stays 11, and tokenRefused() stays false throughout.

The test also needs the dev service to record and clear its request log and to add a route. Whether those helpers already exist still needs a look. The dataTask call in the test switches to signer(...), so dataTask must accept the signer too.